Slide export today goes straight through the LibreOffice session and ignores how the presentation asked to be drawn. The only thing that reaches the renderer is the width and height passed to Export. A drawing set on a presentation with UseDrawing should apply to every export of its slides, each export still at its own size. The slide and presentation objects should also work against any deck renderer, not only a LibreOffice session.

Right now LibreOfficeSlide keeps a shared_ptr to LibreOfficeSession. Its Export checks IsOpen and calls session_->Export(serial, number, fileName, width, height), and Hidden asks the session too. The presentation hands its drawing to the session, so the slide has no access to it, and the session call takes only a size. I want the slide to depend on the DeckRenderer interface. It should also carry a shared_ptr<const DrawRequest>, the same object that LibreOfficePresentation holds and updates in UseDrawing and hands to LibreOfficeSlides, which passes it on to each slide in Item. Sharing one object means a UseDrawing call after a slide was fetched still affects that slide's later exports, and a slide copies no state of its own. I prefer this to storing the drawing per session. It keeps the drawing tied to the presentation, and the renderer only needs a single Draw(serial, number, fileName, request) call.

In Export I plan to copy *drawing_, set width and height from scaleWidth and scaleHeight, and call renderer_->Draw. The earlier checks stay as they are: the filter, negative sizes, and the closed presentation. Because the shared request is copied, Export never writes to it, so one export's size cannot leak into the next. The constructors of LibreOfficeSlides, LibreOfficePresentation and LibreOfficePresentations change to take the renderer. Tests should check several things. A drawing set before Item and one set after Item should both reach Draw. Each export's size should override the width and height in the drawing. A presentation with no UseDrawing call should export with the default drawing. A closed presentation should still throw.